The Writer and Reader each carry their own copy of the varint encoding, and other code is probably about to need it as well. I want one shared encoder and decoder so every user reads and writes exactly the same bytes and the copies cannot drift apart.

Today Writer's varint writes 7-bit groups, least significant first, with the top bit set on every byte but the last. Reader::varint reads up to four continuation bytes, then a fifth that must be below 16, else it calls malformed(). Running out of input probably fails inside byte(). I am moving both halves into small helpers next to writeU32. The encoder fills a 5-byte array and returns the count. The decoder advances a pointer and checks against end itself. Reader::varint becomes a one-line call on p and end, and Writer passes the value cast to uint32_t after its existing "Invalid data size" check.

The decoder throws Error "Malformed data" directly. I still need to confirm that malformed() raises the same error, so callers see no change. Tests should pin round trips at 0, 0x7f, 0x80 and 0xffffffff, with byte counts 1, 1, 2 and 5. They should also cover rejection of a fifth byte of 16 or more, and of truncated input at each position.